The run context is one flat bag of fields, and the p-y curve report misuses it. Printing the requested curves writes into the request records that the input reader filled: each request's outcome code, plus the current request index, the clamped point count and the curve-output flag. After a report, the parsed input no longer matches what was read, and nothing separates input from scratch state. I want the context split into input, run setup, lookup tables and mutable state, with the requests left read-only. Report output and outcome codes must stay exactly as they are now.

Today `pyprint_outcomes` walks `ctx.pyrequests` and stamps `r.outcome` on every request. It first sets curve, then overrides it with above-ground, below-tip, above-cap or above-pile. For embedded caps it then marks the first in-cap request as the cap curve and, when `capopt == 1`, later ones as cap-again. `PYPRINT` reads `r.outcome` back. It stores the running index and the point count clamped to `kInPyReqDefl` in `rq.current` and `rq.npts`, and it sets `ctx.anlctl.curveout = 1`. So the request list, which is parsed input, and the analysis-control word both double as report scratch space. The builders read that state through `print_request`, which today looks at `anlctl.pyprint`.

The cause is structural. `RunContext` has no boundary between what was read, what the run set up, what the tables hold and what changes while the code runs. I am grouping the context into `input` (pyrequests, caprec, cappassin), `run` (arrays, units, anlctl, numconst), `tables` (soillayers, piletypes, unitnames) and `state` (capmemstate and a new `pyreport`). `pyreport` holds a per-request `outcome`, plus `current`, `npts`, `curveout` and the `pyprint` word. The headers move from `run/` to `core/` along with this, and every include of context, converters and status follows.

The code suggests a cheaper fix: keep the outcome on the request record and just mark the field as scratch. I reject that. The request list should be `const` all the way through. Binding `rq` and `r` as const references lets the compiler prove the report no longer writes to input. A parallel `outcome(i)` array indexed the same way as `rq.req(i)` keeps the logic line-for-line the same. Moving `curveout` and `pyprint` into the report state also groups the switch the builders read with the data it controls.

Edge cases come first. The outcome array has to hold indices 1 through `model::kInPyRequests`, because `n` is clamped to that bound and every index up to `n` gets written. In the first pass the outcome is set to curve before the `pile_ok` check, so requests with a bad pile still get a defined code. I keep that order. The cap pass still skips anything not marked curve and still tracks `seen` across requests. `report.npts` keeps the clamp to `kInPyReqDefl`, and a value of zero still falls back to `kLadderPoints`. `PYPRINT` still writes `NLAYER` into `tables.soillayers` from `run.numconst.nlayers` and still edits the node arrays in `run.arrays`. I am only relocating those accesses here, not changing what they do.

Beyond this file, every user of the old flat fields has to move too. That includes the p-y builders (`print_request`, the pi reset in `dispatch_builder`, the heading and row writers), the stiff-clay averaging, the embedded-cap discretisation with its `capmemstate` cache and `cappassin.nincr`, and whatever reads `rq.current` or `rq.npts` during report mode. Those readers probably include the user-curve and ladder code, and each needs checking so it reads `state.pyreport` and not the old request fields. The input reader and the echo that set `pyprint` also need to target the new location.

A test should run a report over requests that cover every outcome: above ground, below tip, above cap, above pile, cap and cap-again with `capopt` of 1, and a bad pile index. It should compare the echo and plot files byte for byte against current output. It should also check that the parsed request list is unchanged after `PYPRINT`, that `pyreport.outcome` holds the expected codes, and that running the report twice gives identical files.